PLG_Shutdown keeps plug-ins loaded only while threads that their start-ups started are still running. A plug-in whose worker thread is started later, by one of its own threads or by one of its commands, gets unloaded while that thread is still executing its code. Shutdown should instead treat every thread born since the first plug-in loaded as possibly a plug-in's, and keep all plug-ins loaded while any such thread runs.

Today the loader records the ids of the threads each plug-in's start-up leaves behind. At shutdown it refuses to unload anything while one of those threads still runs, and counts the affected plug-ins through PLG_GetStillLoadedCount. This misses a thread that a plug-in's own background thread starts after the start-up has ended, and a thread a plug-in command starts, for example a threaded mail send. Such threads are unknown to the loader, so their code gets unmapped under them. No thread says which plug-in it belongs to. So I will invert the bookkeeping: record the threads the process had before it first loaded a plug-in, and treat any other live thread as blocking the unload. This is coarser, because a host thread started later also holds every plug-in, but a leak at the end of the process is the lesser harm. The header comments for PLG_Shutdown and PLG_GetStillLoadedCount need rewording to match.

When plug-ins stay loaded, the host ends with _exit. That skips the mail module's exit-time wait for a threaded send, so main must call SYS_MailWait first. Tests should pin down three cases. First, a plug-in whose worker is launched a little after its start-up by a thread that then ends, with the studio still ending 0. Second, a plug-in command mailing at the end to a slow server, with the server still receiving the mail whole and the goodbye. Third, the existing start-up-thread plug-ins, which must keep passing.